The runtime has no way to say which kinds of objects a program has stored in values. Error reports and diagnostics need that list, with each class named once and in the order it was first used, so a report can describe what the program was working with.

Today Value::object only moves the shared_ptr into v_ when it is non-null, so nothing about it is remembered. Every rt::Object already reports a name through the virtual className(), which is "OBJECT" by default and overridden by controls such as TBUTTON or TGROUP. The natural point to record a class is therefore the moment an object becomes a value. A null pointer must not be recorded, and a class that appears again must not make a second entry. I keep the names in a function-local static vector inside an anonymous namespace. That avoids static-initialisation-order trouble, and a vector keeps first-use order, which a set would lose.

The duplicate check is a linear std::find, so this file needs <algorithm>. The number of distinct classes is small, so the cost is low. classesInUse() returns a copy so callers cannot change the list. It also has to be declared in the header next to Object. A test should check first-use order, that repeats add nothing, and that a null object adds nothing. The list persists for the whole process, so a test that depends on order may need its own process.